Pixel checks in the drawing tests are verbose and hard to read. Each test writes its own nested loops, or keeps a private helper like the edge map in the DrawEdge tests. I want one shared way to describe a whole test image as a compact picture, so that every drawing test can state the expected result at a glance.

The shared TestCanvas fixture currently offers only at(x, y) for reading one pixel. The DrawEdge tests therefore carry their own edgeMap. It hardcodes 'T' for the top-left colour, 'B' for the bottom-right colour and '.' for white. The shape tests loop over every pixel with hand-written frame conditions, or spot-check a few points. I want to lift the edge-map idea into the fixture and make it general. The caller passes a map from colour to character, any colour not in the map prints as '?', and rows are joined by '|'. A std::map keyed on QRgb keeps the lookup simple.

An unexpected colour still shows up in the output string as '?', so nothing is lost compared with exhaustive loops. The helper needs <map> and <string>. The per-pixel comment on at() becomes redundant. Afterwards the DrawEdge test file drops edgeMap and defines a shared red/blue table. The shape tests can then assert whole pictures for DrawRect and the polygon tests, on smaller canvases so the strings stay readable.